Several test and benchmark files each keep their own stub of the view's dialog interface that answers every prompt with "no". Every new dialog method then has to be added to each stub by hand. The duplication should go, so adding a dialog means touching one place, and the text-placing test double should keep only its own behaviour.

In this file, CTextDialogs derives straight from CViewDialogs and overrides every method itself. ChooseLayer, ChooseFont, ChooseSymbol and AddPicture return nullopt; ChoosePen, EditGrids, EditLayerTable, EditPicture and SaveProjectAs return false. Only PlaceText does real work: it clears values.text and then supplies the long text. Other tests and benchmarks have near-identical CNoDialogs classes, plus a CNullClock. Those copies are being gathered into one shared header, null_view.h, which another file now includes. So here I can derive from CNoDialogs and override only PlaceText. I will not write a default-implementation base inside CViewDialogs, because the real interface should keep forcing every override.

This file needs to include the shared header. I should probably check that its CNoDialogs declares PlaceText virtual with the same signature, so that the override still applies. The test must still pin down that "Plaats tekst" receives the long text and that every other prompt is declined.